The window's menu bar currently takes on the window's own font, the bold Comic-style face the labels use, so the menus look out of place next to every other application. The menu bar should be drawn in the system's usual menu font: same family, size and weight. Labels that carry no font of their own should keep the window font.

The BrevWindow constructor gets the bar from menuBar() and adds the about, Zero Credit, Paytable and other actions without giving it any font. Qt font propagation therefore hands the bar whatever font was set on the window. I can't simply set the bar to QApplication::font("QMenuBar"). When a font is assigned, only the properties marked in its resolve mask count as explicitly set. The rest are still resolved against the parent, here the window. If the system menu font arrives with a partial mask, its family or size could still be taken from the window font. So I copy the font, give it QFont::AllPropertiesResolved with setResolveMask, and then set it on the bar. That cuts the bar off from the window font completely while the window itself stays untouched.

The test builds a MachineFixture. It checks that the bar's family, point size and weight match QApplication::font("QMenuBar"), and that the bar's family differs from the window's, which shows the font did not leak through. It also checks that Lblcredit and lblblackred still carry comicFont(8.25)'s family, at 8.25 points and bold. That guards the other side: the window font must still reach labels that have no font of their own.